Every keyed-table test suite declares its own copy of the same scaffolding: a temporary current folder, a test row, a table of the test layout, and helpers to open-or-create the file, add a row by name, and list names in key order. The copies have started to drift. One shared base should own this so each suite states only what is particular to it.

Today TableGuardTest is a plain ::testing::Test that holds a TempFolder, a TestRow and a KeyedTable built from testSpec() and kTestFile. It defines openCreating, which opens with kReadWriteDenyNone and, on fileNotFound, creates the file and opens again. It defines add, which sets only the name with flag 0, and names, which goes through namesInKeyOrder. StreamWriterTest, KeyedTableTest, KeyedTableAtomicTest, KeyedReadFixture and KeyedTableBulkReadTest carry near-identical members, but their add signatures differ: a flag default, "me" as info, an info parameter. That drift is why I put the members and helpers in one KeyedTableFixture, with add taking name, flag and info, each defaulted. Suites that need their own setup can derive from it, the way StreamWriterTest keeps its Recover option and wraps add to write "me".

This suite needs nothing of its own, so TableGuardTest becomes a plain alias of the fixture. The includes for the test reads, the test table, the keyed table header and the TestRow and testSpec usings go away. kTestFile, Peer and TempFolder stay. I still need to check that the fixture's add with default flag and info writes the same rows the old add did, since the guard tests compare names. Re-running the existing guard tests is the check.